Code that follows a unit to its general, or that loops over teams, reads the world's raw index and count directly. A general byte of 255 (meaning "no general"), or one past the end of the generals list, can reach into the list. A team count that is negative or above the usable slots 0..254 is used as-is. I want one checked way to get a unit's general and one bounded team count, so loaded or edited data cannot send lookups out of range.

Today a unit's general field is a byte index into g_world.generals, and 255 (kNoGeneral) means none. Nothing checks it against g_world.generalCount, and the 255 case is left to each caller to handle. Likewise g_world.teamCount is a plain int that RemoveTeam and others simply trust. I will add a lookup that returns a pointer to the GeneralEntry, or null. It tests for kNoGeneral before the range check, so that 255 still means "none" even when generalCount reaches 256. A pointer-or-null is easier for callers than an index plus a separate validity check. I will also add a function that clamps teamCount to 0..kMaxTeams. Going by the "slots 0..254" description, kMaxTeams is probably 255. Clamping rather than asserting lets bad counts in world data degrade quietly.

The tests should check four things: a listed index returns the matching entry, 255 returns null, an index one past the list returns null, and 255 stays null when generalCount is 256. For team counts they should check 0, 3, 254 and 255 pass through unchanged, 256 becomes 255, and -1 becomes 0. Existing callers that index generals or loop on teamCount still need a look so they can move to these helpers.